The formula list assembles its grid by hand: heading row, then a loop over result rows and columns. Other lists probably repeat the same loop. I want it built through one shared table-painting routine so every list fills its grid the same way. What it shows must not change: the same cells, empty cells for fields the result lacks, and a trimmed code column.

Today `paintFormulaList` fills a `grid::GridPaint` itself. It copies `listColumns()`, pushes `headingCells`, then for every result row and every column calls `result.columnIndex(column.field)` again. It formats each value with `cellText` and afterwards trims the `kColCodigo` cell. The grid module is gaining a shared builder that takes the columns, a row count and a text callback per cell. So I can drop the hand-rolled loop and pass only what is specific to this list: how a cell's text is found.

Field-to-source lookups do not depend on the row, so I resolve them once into a `sources` vector indexed by column. The callback returns an empty string when the source is negative, as the old default-constructed cell did. It trims only when `c == kColCodigo`. Trimming inside the callback avoids indexing a finished line afterwards. A test should pin down that row 0 holds the headings and that there are rowCount + 1 rows. It should also check that a field missing from the result yields empty text and that codes lose surrounding whitespace while other columns keep theirs. The empty-result case, with only the heading row, is also worth a check.